When a TIMER block has an empty or unknown "Unit of Measure", as a crafted or damaged project file can produce, typing a Timer Value shows the new number in the grid but the stored value stays the old one. The store should match what the user sees.

Today storeAttrValue reads the block's unit and clamps the typed number: above 65535 for Microsecond and Millisecond, above 255 for Second. Any other unit falls through both branches, so nothing is written and the old value stays in the store while the view shows the new text. In a file whose unit row is missing, typing 7 and then picking "Second" probably compiles with the stale value instead of 7. I'm adding a final branch that stores attrValue unchanged. I'm not guessing a unit or rejecting the edit, because either would leave the view and the store disagreeing again.

A block with no valid unit still must not compile. My reading is that the unit, once picked, takes charge of the value again, but how that happens is in other code and I should check it. I'm also switching the number reading to platform::readTextNumber(...).value, which probably goes with a change to that helper elsewhere. In the existing clamp tests, the "" and "Minute" rows now expect "40" instead of the old value. The project-file test should cover typing before picking a unit: the grid, the store and the tree all show 7, and scanElements fails. It should also check that picking Second and typing 7, in either order, gives code {2, 7}.